Page 15, the building editor, has no factory in the page registry, so navigating to it produces nothing. It should open an editor for the current project's building. Each time the page is made, it should start from a fresh editor state, so nothing stale is carried over from an earlier visit.

Today registerPages sets factories for the selector, the LPS class table at 100, and the catalogues at 150 and 151. Nothing is registered for 15, which is where the building editor belongs. The editor view takes the project's building. Judging from the BuildingView and BuildingEditorModel pieces, it also needs a BuildingBlockControlData state for the selection and the Ad switch. I let the view create its own state rather than keeping one in the page factory or on the document. That way every page instance starts with nothing selected and the first block shown, which matches the fixtures in the editor model tests. Keeping one shared state could hold a selection past the end of the block list after a new building file is read in. The model drops such a selection, but starting fresh avoids the issue.

The factory needs access to the document through the context, so I include lpsDoc.h and buildingEditorView.h and call context.doc.project().building(). I don't wrap it in named() like the class table page. I should still check whether tests or navigation look pages up by object name. A test should confirm that page 15 builds a view bound to the project's building and that two builds do not share a selection.